Users and the app have no way to reload the page shown in a window. The window interface needs a reload operation that the rest of the app can trigger, such as from a menu item or shortcut. That way a stale or broken page can be refreshed without restarting.

FakeWindow is a test double for platform::Window. It already records calls to center, run_script, send_to_page and edit in counters or vectors so tests can assert on them. I am adding a reload method to the platform::Window interface. Since FakeWindow overrides the interface, it has to implement it too, or the tests stop compiling. Reloading takes no arguments and returns nothing. So a plain int counter, like center_calls, is enough, and a vector is not needed.

Other work still needs a look. Every real platform backend needs its own reload. Whatever code dispatches the user action, probably a command or menu handler, has to call window.reload(). A test should pin down that triggering the reload action bumps reloads by exactly one. It should also check that the action sends no script or message through scripts or sent in place of a real reload.